Two places in the UI test code find the item layer that the main field shows for an item's current state. Each does it with its own hand-written loop: the item-clicking helper in the test fixture, and the Pointer test that checks the hand cursor's fingertip over the crate. The two copies can drift apart. The lookup should live in one place that both tests share.

Right now `ClickItem` gets the item with `scene->GetItem(name)` and asserts it is not null. It asserts that the "main" field exists. Then it walks `field->layers` and keeps the last `QstFieldItemLayer` whose `GetState()` matches `item->GetCurrentState()`. The Pointer test repeats the same loop for "crate". I want a static fixture helper that takes the scene and item name and returns that layer. It returns null when the item, the field or a matching layer is missing, so callers need only one `ASSERT_NE` on the result. Making it a plain function instead of a void assertion helper keeps the pointer easy to hand back. gtest's `ASSERT_*` only works in functions that return void.

The "last match wins" rule has to stay the same, so both tests pick the same layer as before. One thing is lost: a missing item no longer gets its own assertion. It now shows up as a null layer, and `ClickItem` still streams the name with that failure. The Pointer test no longer uses `QstItem` directly. Its include can probably go, but whether the fixture header still brings in what the helper needs is worth a look. Both tests should still pass unchanged.